The bomb test that checks crafted files stay within the per-file budget is too slow and too strict under the instrumented build, the branch that runs measured programs with ASAN_OPTIONS. It builds modules with 5,000 icon and cursor groups and requires each command to finish in under ten CPU seconds. The instrumented build's checked debug code runs about twenty times slower, so the test is slow there and can fail on timing alone, not on the budget. That build should still run the test with files past the limits and meaningful checks, at a fitting cost and time bound.

Today the fixture writes groups.dll with 5,000 icon and 5,000 cursor groups, and cursors.exe with 5,000 cursor groups. All of them lie in one shared group of 65,535 entries naming one small image. The test then runs every command on each bomb and expects m.cpuSeconds to be below a fixed 10.0. The file already has a build branch for the instrumented build: there kMeasuredEnvironment sets quarantine_size_mb=0 and kPaddingPercent is 150 rather than 100. So the test already knows it is in a slower, heavier environment. But the group count and the CPU bound are the same in both branches.

The cause is simple. The checked debug code in that build runs some twenty times slower, so the same amount of work that fits easily in ten seconds in a normal build can go past it. Building and parsing thousands of groups also makes the run itself long. What the test is really about is the budget: memory for one file, image entries and the file description. It does not depend on there being exactly 5,000 groups. Each group already has 65,535 entries, so the entries limit is passed after a handful of groups. A much smaller count still puts the module past the limits.

So I will add two build-dependent constants next to kPaddingPercent: kManyGroups, 50 in the instrumented branch and 5000 otherwise, and kCpuSeconds, 60 and 10. The fixture uses kManyGroups for all three group counts, and the final check compares against kCpuSeconds. I prefer this to skipping the test under the sanitizer, because that build is where memory misuse in these paths would be caught. I also prefer it to raising only the time bound, which would leave the run slow and keep the unneeded work. Putting the constants in the existing branch keeps all build-specific tuning in one place.

One expectation depends on the count. The comment says the PE module's directory spends its work before extract ends, and directorySpent is set for groups.dll. That happens with 10,000 groups in total. With 50 of each, it probably no longer happens, and the extract row would then expect the wrong outcome. I will make directorySpent require kManyGroups > 1000 as well. The threshold sits well between 50 and 5000, so it does not depend on exactly where the directory work runs out. I will also reword the comment to name the 10,000 groups, so the condition reads as intended. The records.exe module uses its own record count of 1,000 and stays as it is.

The fixture comment that says "5,000" must change to say thousands of groups, so it stays true in both builds. The NE cursors.exe and the PE groups.dll calls get rewrapped, with no change beyond the count.

As for what the test should pin down, in both builds every bomb must still end with the expected "limit exceeded" messages: the file-description limit for info and the image-entries limit for the others. Output must stay at or below 64 MB, and CPU time must stay below the build's bound. In the normal build the test keeps its current strength, with 5,000 groups, the directory spent for groups.dll, and ten seconds. The instrumented build keeps the same coverage of the limit paths at a smaller scale.